The generated placeholder sprite sheets put symbols in the wrong slots. On the strategic mark sheet, the row where the game expects ship-kind marks holds ground-unit boxes, the submarine slot shows a framed plane, and the row meant for ground units holds hulls. The tactical sheets draw a hull for every unit type below 16, so the first eight types (warships, submarine, transport, aircraft, ground) look alike. Formation sheets have no submarine either. Each symbol should match the unit type the game content assigns to that slot, so placeholder graphics are readable in play.

Right now `makeStrMarkSheet` fills the six 32×16 cells starting at x 112 on row 64 with `drawUnitBox`, puts a `drawPlane` inside a grey frame at 336, and fills row 80 with eight `drawHull` calls. Going by how the game reads these slots, that is backwards: row 64 from 112 onward holds the ship kinds plus a submarine cell at 336, and row 80 holds ground units. `makeTacticalSheet` only checks `m < 16` for hulls, `m < 28` for boxes and treats everything else as a plane. `makeFormationSheet` draws `drawHull` kind k for all eight columns. None of these has a submarine shape, because only hull, box and plane helpers exist.

The fix needs a submarine glyph, so I'll add a small helper next to `drawHull`. It draws a low rounded hull body at mid-height with a short tower on top. I'm adding a separate function rather than a new `k` case inside `drawHull`, because `drawHull`'s kinds are already used by index in several places and a ninth kind would shift that meaning. The helper uses `std::max` guards on every height and on the tower width so it still draws something at the 16-pixel formation size. At w 16 and h 16, `w/8` is 2, the body is 10 wide and 3 tall, and the tower is 2×2, so nothing collapses to zero.

For the strategic sheet I'll use ship hulls `k + 2` for the six ship cells and the submarine at 336 in place of the framed plane. Row 80 becomes `drawUnitBox` with k 0..7, narrowed to 20 pixels and centred in each 32-pixel cell. The minor-country plane at 400 and the rest of row 96 stay as they are.

For the tactical sheet, the content uses 0–3 for warships largest first, 4 for submarines, 5 for transports, 6 for aircraft and 7 for ground units. So m 0–3 map to hull kinds 7 − m in `kLight`, m 4 is the submarine, m 5 is hull kind 1 in `kYellow`, m 6 is a plane in `kSky` and m 7 is a box in `kGreen`. The spare symbols keep country colours: hulls for 8–15 (kind m − 8), planes for 28–36, and boxes otherwise. With n < 306, m reaches 38, so 37 and 38 now become boxes where they used to be planes. That's fine for spares, but I should note it. I'm folding the `size / 8` inset into x and y and computing `box` once. The arrow must still be centred on the untouched cell origin, so I'll compute its centre from `size * (n % 8)` directly rather than from the shifted x.

In `makeFormationSheet`, a local lambda chooses between the submarine (column 7) and `drawHull(k + 2)`. Both the 32-wide header and the four 16-wide state variants then use the same shape, and the state colour array and offsets stay unchanged. I should also check whatever consumes these sheets. Probably a loader or index table assumes the cell meanings, and I need to confirm it already expects ships at row 64 and boxes at row 80, not the old layout.

A test should generate each sheet and check three things. The cell at (336, 64) on the strategic sheet differs from a hull cell and has no grey frame. Tactical cells for m 0–7 are pairwise distinct and take the expected dominant colour (light, yellow, sky, green). The arrow pixels sit at the same cell centre as before. It's also worth drawing the submarine at the smallest tactical size to make sure every fill stays inside its cell.